The radial gradient type can only draw a padded ellipse. Users want more from it: a conic (angular) sweep, a diamond, a square and a spiral, each with a chosen start angle. They also want a spread mode of pad, repeat or reflect. The spiral needs a winding length, and its sign sets the direction. These choices have to survive resizing the image. When the width and height change by different ratios, the angle and winding should stretch like any other placed point. Other gradient types are not affected and should behave exactly as before.

Today the model stores a type, an ellipse, a centre, an interpolation method and the stops, and ScaledTo moves every placed coordinate by the width and height ratios. There is nothing for a radial shape, a start angle, a winding length or a spread. The renderer can only draw what the type implies. The new fields are m_shape, m_angle, m_turnLength and m_spread on CVantelData, and the project file carries them in a SHAP entry. I want the model to answer one question cleanly: what does the renderer actually draw from what is stored? Then the renderer and the UI don't each have to repeat the rules.

So I add DrawnShape and DrawnSpread. The shape only applies to the Radial type, so any other type reports OfType, whatever m_shape holds. A Diagonal with Conic stored must still draw as plain diagonal with the Default spread. Within Radial, the spread depends on the shape. A conic sweep wraps around the circle, so pad makes no sense there. Conic therefore draws Reflect if Reflect was asked for and Repeat otherwise, including for Default and Pad. A spiral always repeats, even if Reflect is stored. OfType, Diamond and Square keep the stored spread, and Default maps to Pad. I keep the stored value unchanged and resolve it on read, rather than rewriting it on input. That way a user who flips the shape back to a plain radial gets their earlier spread choice back.

The turn length follows the same pattern as the centre's unset coordinate. GetTurnLength returns the stored value if it is set. Otherwise it returns a quarter of the shorter side, computed as min(width, height) * 0.25, so an untouched spiral keeps a sensible winding as the image is resized. A negative stored length is returned unchanged, because the sign encodes the direction.

ScaledTo is the subtle part. I treat the end of the angle handle as a point: the centre plus the turn length along the angle, with 0 degrees pointing up. So x goes with sin and y with minus cos, and I stretch that vector by sx and sy. The new angle comes from atan2 of the stretched vector. Two things need care. First, the angle must stay on the same turn: 359 degrees has to stay near 359, not jump to -1. I add the multiple of 360 that brings the result closest to the old angle. Second, the sign of the length has to survive, since it is the winding direction. The length is multiplied by the hypot of the stretched unit vector, which is positive, through the existing ScaledCoord. An unset length stays unset, so it keeps following the image, and only the angle turns. A non-finite angle is left alone rather than spreading NaN into the length.

Beyond the model, the project file needs a round trip through the SHAP entry. The type stays stored as Radial, so an older reader still sees the same ellipse and centre. The renderer also has to honour the new shapes under every interpolation method. Those are covered in their own tests.

In this test file I want three things pinned down. First, a table of type, shape and spread against the drawn shape and spread. It should include the conic cases with Pad and Default, the spiral with Reflect, and non-Radial types carrying a stale shape. Second, the turn-length default of a quarter of the shorter side, and an explicit negative value coming back untouched. Third, ScaledTo over several aspect changes. The test should check that the stretched handle's sin and cos components equal the original's times sx and sy, that the sign bit holds, and that the angle stays within 90 degrees of the original. It should also check that an unset length stays unset while a 45 degree angle turns to atan2(2, 1) under a 2:1 stretch. The tests need cmath, and GradientShape.h must be included.